The sound output counts underruns, but the count alone cannot say why the audio ran dry. Sometimes the feeding thread was simply run late. Sometimes the audio server, itself catching up after running late, drained what was queued faster than it plays. Both mean the machine was busy, not that our buffering is wrong. I want the output to also report how many underruns fall into that busy-machine case, so tests and diagnostics can tell load-induced glitches apart from real faults in our buffering.

Today TSoundStream::Feed takes bytesFree from the sink and converts it to frames. When something has already been written and the free space covers the whole buffer, it bumps the shared underruns counter. It then writes the free space in ChunkFrames-sized pieces. That detects a starved buffer but records nothing about how it got starved. To sort underruns by cause I need two facts from the previous feed: when it happened and how much sound it left queued.

I'll add a QElapsedTimer, fSinceFeed, restarted every time Feed runs, and fQueuedUs, set after writing from durationForBytes(bufferSize - bytesFree). On an underrun I compare the elapsed microseconds with two limits. If more than two ticks (2 * TickMs * 1000) have passed, the thread was late. If less time has passed than was queued, the server took data faster than real time, which is probably a catch-up after its own stall. Either case increments a new atomic busyMachineUnderruns in TSoundShared. TSoundOutput::BusyMachineUnderruns exposes that count, next to Underruns. The header needs the declaration too, and probably a QElapsedTimer include if one isn't already there.

There is an edge case on the first feed, where fSinceFeed hasn't been started. That is covered because the underrun branch requires fWritten > 0, so by then an earlier Feed has started the timer. An underrun that is neither late nor fast stays counted only in the total, which is the signal that our buffering is at fault. A test should starve the stream by stalling the feeding thread past two ticks and check that both counters rise. It should also check that during normal playback busyMachineUnderruns never exceeds underruns.